After a Connect that finds nothing, the attached-model dialog keeps watching for the device. If a refused model such as a QXA561 is plugged in, the dialog checks it and turns it down, which is right. But it seems to probe that device again on every later device-tree change, even when only an unrelated device such as a USB microphone comes or goes. A refused device should be checked once on arrival and then left alone. The user's own Connect must still check it and refuse it like any other device, and its EEPROM must never be touched.

While it waits after a failed Connect, the dialog probably treats every device notification, including a bare DBT_DEVNODES_CHANGED, as a reason to walk the present devices and query each candidate. A QXA561 it has already refused is then queried again whenever anything else changes. That is needless traffic to a device we have already turned down, and it needs a closer look in the arrival and refresh path. I want the dialog to remember which arrivals it has already judged and refused, so that later changes caused by other devices skip them. I don't want to stop watching after the first refusal, because the right model may still be plugged in later. I also don't want that memory to reach the explicit Connect path. Connect should check every device the same way, so a refused one gets the same kCannotFind answer and no special quiet skip. If the refused device is unplugged and plugged in again, it probably counts as a fresh arrival and should be checked once more.

The test plugs in the QXA561 and lets it be looked at. Then it clears the IOCTL log and plugs and unplugs an accepted-looking USBMIC, followed by a DevNodesChanged. It expects no IOCTLs at all after that. A later Connect must ask only kCannotFind and must issue IOCTLs. The refused device's EEPROM must still read back as Erased().